The paragraph-text matcher that finds alt text for pictures works on the global conversion state, so it cannot be tied to one conversion. It should work on the conversion record its caller owns. That way runs stay separate, and tests can build their own record instead of patching globals.

Right now TParagraphTextMatcher takes only the rules and an optional report sink. Anything it needs from the conversion, probably the document for rules such as heading-before, comes from the global State. The tests show this: they reset the global state and set State.Doc by hand. The rest of the engine is moving to an explicit Conversion record. ConversionRun, the batch engine and the output code now take a Conversion&, so the matcher should follow the same pattern.

I'll forward-declare Conversion and make the constructor take a Conversion& as its first argument, stored as a reference member. I'm dropping explicit because the constructor now needs at least two arguments. The record has to outlive the matcher, just as the rules do. The matcher's bodies in the source file still need a look, so that every read of State switches to cv_. Every place that builds a matcher also has to pass a record. The tests should confirm three things. A heading rule finds its text through the test's own cv.Doc. A matcher without a sink still reports nothing. No global state is touched.